Any code can reach into a Message's variant and replace its alternative through the variant's own emplace or assignment. If constructing the new alternative throws, the message is left valueless, and the hand-written copy and move code then breaks. Callers should still be able to read and visit messages, but never replace the alternative behind the message's back.

Message currently inherits publicly from MessageVariant. Callers, this explorer-failures test among them, hand a Message straight to std::holds_alternative and std::get, because it is a variant. message.cpp builds and rebuilds that variant by hand through an index and an address. This only works while nothing else swaps the alternative. A throwing emplace or assignment on the base would leave the message valueless, and message.cpp cannot copy or move one. Adding a runtime check inside message.cpp would treat the symptom. Making the base private closes the door at compile time.

So I make MessageVariant a private base and re-expose index. I add a const variant() accessor that callers read through, and a visit member that can change the held alternative in place without replacing it. Every place that reads a message as a variant has to change: this test, which now checks std::holds_alternative and std::get on answer->variant() for ExplorerLoaded and MastersBookReply, and the download, search and main-area tests along with the helpers like take and last_of. Any leftover direct use should then fail to compile, so building the whole tree is the real test. The existing assertions on response and failure should still hold unchanged.